The assembler's second pass re-reads the same source as the first and, for every name the scanner reads, searches the symbol table again. On large sources the hash index's entries are mostly far from the processor's caches, so those repeated look-ups cost noticeably. The second pass should get its answers more cheaply where it reads the same names in the same order. Results must stay exactly what a search would give, including for case-blind (/I) look-ups and for sources whose passes read differently.

Today Scanner::ClassifyName calls FindSymbol for each name it reads, in both passes. FindSymbol has a one-entry cache in last_, and otherwise probes exact_ or folded_. Because the second pass reads largely the same sequence of names, I can record the first pass's answers in order and replay them. The rule is to trust a replayed answer only when it is a non-null record whose name equals the name read exactly. For an exact look-up, that is the only record FindSymbol could return. A kept nullptr (a forward reference) is not trusted, so the search runs. Case-blind look-ups always search, because creating a later case variant changes which record they find. When the passes diverge, for example through conditional assembly or macros, I stop after kReplayMissLimit misses in a row and let the rest of the pass search. A matching answer resets the count. I prefer this to simply enlarging last_, because the gain comes from following the pass order.

The catch is that most names are created right after the scanner read them and found nothing, such as a label or an EQU. So Create has to upgrade the kept nullptr to the new record, but only when the latest search was this first-pass scanned reading for exactly that name. FindSymbol clears the flag for that, and I factor out KeepLast so a replayed hit still refreshes last_. InitSymbolTable clears the list. A BeginPass, called from ResetPassState, rewinds the read position. A test should mix the passes' orders, add an extra name, and check the case-blind newest-variant answer.